The read_layer benchmark reports a peak memory figure that is meant to reflect the back end's work. On the final run, though, it parses the answer into JSON before reading the peak. The parsed document is work the page does, not the back end, so the number is inflated by the parse. The peak should be taken before any parsing, and the printed output should stay the same.

Right now the loop calls caller.call("read_layer", json) runs+1 times and drops the first timing as warm‑up. On the last iteration it calls nlohmann::json::parse on answer.body and pulls out the byte size, feature count and truncated flag. peak_kilobytes() is only called after the loop, so the JSON DOM built during that parse has already counted toward the high‑water mark. The existing comment only protects against the plans further down, not against this parse.

I'll keep the raw body across iterations in a string, clearing it at the start of each run and moving answer.body into it once the call succeeds. After the loop I read the peak first, then parse the kept body and print the same fields in the same order: minimum time, median time, body size, feature count, "truncated" or "whole", and peak. I could parse inside the loop and free the DOM before leaving it, but the process peak would still have been raised by then. Parsing after the reading is the only ordering that keeps the parse out of the figure. A check should compare the printed fields with the previous output and confirm that the peak no longer grows with the size of the parsed answer.